The embedded database engine still holds up to 8 MiB in memory for each sort, which is more than the program needs. A monthly load runs no slower when sorts spill to temporary files sooner. Lower the in-memory sort limit to 4 MiB to cut the program's memory use during large sorts at no cost in load time.

Right now kEngineSettings hands the embedded engine "TempCacheLimit = 8M", so a sort keeps at most 8 MiB in memory and moves to temporary files after that. The engine's own default is 64 MiB, and that was most of the program's memory during a large sort. 8 MiB fixed that, but it still looks larger than needed. The benchmark write-up in bench/README.md is meant to show that a monthly load takes no longer at 4 MiB, so I'll halve the limit and point the comment there as the justification. I'll also put the comment's 64 MiB remark in the past tense, since it describes what happened before the setting existed.

This setting goes into the generated firebird.conf, after the installation's own settings. Changing the string and its comment is therefore the whole change in this file. The engine test that reads TempCacheLimit back through IFirebirdConf has to expect 4 * 1024 * 1024 instead of 8 MiB. That pins down that the setting reaches the engine and that the value is the new one. Roots that an earlier run already made may keep the old conf, so whether they get rewritten needs a look.